Spreadsheet code and register building report failures in different ways. Spreadsheet code throws its own error type, while RegisterBuilder's create() and finish() hand back bools. Failures across the program should be reported one way, as an error carrying the reason in the user's words. Call sites should catch that one error and show its text, not drop the reason.

Today the helper emptyRegister in this benchmark-like tool removes the file and returns builder.create() && builder.finish(0). A failure comes back as a bare false, with no reason attached. The error type that spreadsheet code throws is becoming a general AppError from db/AppError.h. RegisterBuilder probably moves to throwing it too, so its create() and finish() would no longer return a status to chain with &&. I'll wrap both calls in a try, catch AppError, print error.text() to stderr with qPrintable, and return false. That keeps the helper's bool contract for its callers and now shows why it failed.

I catch only AppError here. bad_alloc or other exceptions should still propagate as before. Every other catch of the old spreadsheet error type, and the comments naming it, need renaming, and the builder's other callers need a look. A test should pin down that a register which can't be created at an unwritable path yields false, with the message on stderr.